Several places copy a single value between an array element and a tagged value. Each one does it with its own hand-written branch on the Int/Float/string tag, duplicated across the swap, assign and input code. Keeping these copies in step is error-prone. I want one shared way to move a value in and out of an array cell, with no change in behaviour.

In ReadSwapOperand, when the operand is an array element, the code fetches the cell and raises error 78 if the tag is zero and 77 if the cell is null. It then sets operand.value.tag and branches three ways: Int reads an int32_t, Float reads a double, and anything else reads an AnsiString. Store does the reverse and picks the address of value.i, value.f or value.s to pass to SetElement. Assign repeats both patterns almost word for word, and StoreInput repeats the write. I am moving the read into a load(tag, cell) member on the value type and the write into a cell() member, and calling those from all four sites. Folding the logic into the value type keeps the tag-to-field mapping in one place, so a new tag later means one edit.

The load member has to set the tag itself, the same way the old code did before it branched. The fallthrough has to stay the same: any tag that is neither Int nor Float is treated as a string. The error checks run before the load, so their order stays as it is. A test should swap an int, a float and a string array element with a variable, and also assign and input into each kind of element, checking that the stored values and tags come out unchanged.